The plugin opens only JUCE's generic parameter list as its window. We want a real custom editor for Orvo: mode-dependent knobs, a tempo control that follows the host unless free-running, and sweep colouring. Its live refresh behaviour also needs to be testable without a host.

Right now OrvoAudioProcessor::createEditor hands back a juce::GenericAudioProcessorEditor, and createPluginFilter sits at the bottom of the same file. The new OrvoAudioProcessorEditor includes the processor's header, and tests build it directly through an EditorRig. So I want the processor file to stop owning the editor factory. I'm moving createEditor into the editor's translation unit, where it can construct OrvoAudioProcessorEditor. That keeps the processor source free of any editor include, so test targets that link only the processor don't drag in GUI code. createPluginFilter goes along with it. That way I can build the processor into test binaries and make instances through the rig's makeProcessor, probably without clashing with the plugin entry point. hasEditor keeps returning true.

Both definitions still have to exist exactly once in the plugin target. I need to check that the build lists the file that now defines them, or the link fails. The tests should pin down the editor's behaviour. With knob visibility, the per-mode combinations matter: sync, free and neither. The tempo slider should be disabled and dimmed under a host but enabled in standalone. The autoSweep accent colour should change on the next timer tick.